The benchmark's cached per-backend databases are never released. That means the SQLite and PostgreSQL benchmark databases, and any files behind them, are left behind after a run. Each backend's database should be torn down cleanly at process exit, before the PostgreSQL server it lives on goes away.

Right now database() keeps two function-local static raw pointers, one for SQLite and one for PostgreSQL. It builds each lazily through make() on first use, selects its db, and hands back the pointer. Nothing ever deletes them, so whatever bench_db's destructor would clean up never runs. That probably means dropping the database and removing the SQLite file. I want ownership tied to process lifetime, so I'll make the slots static std::unique_ptr<bench_db>, reset them from make() when empty, and return get(). Callers keep getting a non-owning pointer, so their code stays as it is.

Destruction order is the subtle part. Function-local statics are destroyed in reverse order of construction. The PostgreSQL server is probably a static set up before these slots first initialise, so it is torn down after them, and I'll note that in a comment. A test should check that no database or file remains once the benchmark exits.